The runtime's file API has no way to swap a freshly built record file in for an existing one without a crash leaving a half-written or missing target. It also has no way to delete a closed record file together with its companion files. Tools that rebuild files, such as tip-store upgrades, need both operations to be crash-safe.

Today the header exposes File and View but nothing at the whole-file level. Anyone rebuilding a record file has to juggle renames and deletes by hand, and the driver's companion files (the journal, probably, given the shared journal-path helper now in use) get missed. I'll add ReplaceFile(built, target). It syncs the closed built file, renames it over the target, then syncs the directory, so the target's name always holds either the old file or the whole new one. A rename is the atomic step; copying into the target would not give that guarantee. The target must be claimed exclusively first, returning 5 while anyone has it open, so nobody keeps reading a stale inode.

On failure I remove built. The target stays untouched, except when only the directory sync after the rename fails. I'll also add RemoveFile(name), which treats a missing file as no error. Tests should pin down the 5 on an open target, the cleanup of built, the replaced contents, and idempotent removal.